The engine benchmark only shows where CPU time goes, per thread. It cannot tell whether the engine's threads wake up far more often than they need to, and a plain count of CPU seconds hides that cost. Its real-time run also always discards the audio, so playing through a real sound path, such as the null test sink, is never measured. On top of that, the benchmark's own event polling wakes up often enough to skew what it reports. I want per-thread wake-up rates, an estimate of what those wake-ups cost on the machine, and an optional sound device for the real-time run.

Today serveEventsFor spins in its own loop. Each pass calls processEvents with a 5 ms limit, runs the probe, then does msleep(5). That means the GUI thread of the benchmark wakes up on the order of a hundred times a second whether or not there is work. The pace and real-time runs only collect per-thread CPU through ProcessStats::threadCpuSeconds and cpuSince, and the engine is always built with the "discard: no such sound device" string. So audioBlocks reads only blocksDiscarded.

I want to see how often each thread goes to sleep. I also want that count to be about the engine and not the harness. So I'll replace the spin with a QEventLoop driven by a QTimer. The probe then runs every probeMs, the loop quits once the elapsed time reaches ms, and otherwise the thread sleeps in the event loop until the engine posts something. The pace search needs a finer probe, because it looks for the fewest queued blocks inside the drain window, so it uses 20 ms. The real-time, overload and plain waits use 100 ms. The overload wait watches peak memory, and 100 ms is plenty for that.

For the sleep counts, the other side now exposes ProcessStats::threadSleeps. It reads voluntary_ctxt_switches per task and sums them by thread name. Since cpuSince has become the general gainedSince, I rename the calls here. The runs capture a sleeps snapshot beside the CPU snapshot, plus a wall clock, because sleeps belong per wall second and CPU per signal second. printThreadCpu becomes printThreads, which prints both. A thread with CPU but no sleep entry shows zero sleeps, and it does so through a find rather than operator[] on a const map. Threads with zero CPU stay hidden as before.

A sleep count alone doesn't say whether it matters. So I'll measure the cost of one timed wait directly: 200 QSemaphore tryAcquire calls with a 1 ms timeout on a semaphore that is never released, timed with CLOCK_THREAD_CPUTIME_ID so that only this thread's CPU counts. The engine's threads wait at most 10 ms at a time, so this models their idle path. Multiplying the total sleeps by that cost and dividing by signal seconds gives a share of the CPU per signal second that I can set against the whole-process figure. I could have estimated the cost from the threads' own CPU, but their work and their waits can't be separated that way. This estimate is rough, and I'll label it as belonging to this machine.

For the sound device, I'll take an optional third argument, passed through measureRealTime to EngineRun. An empty string keeps the discarding output. Because a real device plays instead of discarding, audioBlocks must add blocksPlayed to blocksDiscarded, or the signal seconds would read near zero. The heading says whether the audio was discarded or played into the named device. The header comment should name the null sink from scripts/pulse-null-sink.sh as the example. The pace and overload runs still discard.

To check the result, I'll run realtime with and without tarnx_null and confirm the signal processed stays near the wall duration in both cases. With the null sink, refusals should stay at zero. The harness's own thread should show a low sleep rate, roughly that of the probe interval, and the estimated sleep cost has to come out as a small fraction below the process total.